The recording status card asks the sound server for the default microphone's name on every refresh, and many unrelated state changes trigger a refresh. It should ask only when the answer can matter, yet still show the current default input whenever the card is put up.

Right now `refresh()` calls `defaultMicrophoneName()` on the devices service whenever no microphone is selected. `attach` wires `refresh` to a long list of manager signals, including take state, camera and shortcut changes, so the sound server is probably queried far more often than needed. I will keep the name in the adapter and re-read it only in three places: at attach, when the selected microphone or the list of available microphones changes, and in `show()`, since the default input may have changed while the card was down. I see no device-change notification in the manager signals I'm wiring to, so `show()` is the point where the answer has to be fresh.

The stored name must be cleared when a specific microphone is chosen, so that a stale default is never shown. The test changes the fake's `defaultMicrophone` after the card has already been up, then calls `show()` again. It expects "Webcam Mic" only in rows with no chosen microphone, and the unchanged row text otherwise.